In the users window, a long account name is still cut when the window is at its designed size. The room beside the columns is too small, and columns with short texts keep width they do not use. The name should show more fully at the default size. Other columns must keep their texts and titles whole, and their stored widths must not change.

Today TUsersForm sets up UsersList with an empty first column and then the ColumnKeys columns at 110 pixels each. It fits the window to them and turns on room to cut columns. That option lends only the room beside the columns to the cut texts. At the window's own size there is hardly any such room, so the long account name stays cut. Meanwhile columns with short texts, such as a mode or kind, sit at 110 with pixels to spare. The list view now offers SetRoomFromRoomyColumns. It lends what roomy columns do not use, taking from the roomiest first, and it leaves their own widths alone. So in the form I only have to switch it on next to SetRoomToCutColumns and update the comment.

I don't want to lower the 110 default for the short columns. Their widths get stored, and a narrower default would cut titles in other languages. The test should check the designed size. Column 1 should grow past 110 + 40. Each later column should stay whole and at no more than 110. Every stored width from the name column on should stay at 110.